A party made by an older version of Tavrix has no place to keep the encounter, so a fight's round, turns and effects are lost whenever the program closes. When the launcher prepares a folder holding such a party, it should bring the party up to date by adding what the encounter needs and changing nothing else. It should say so once on the terminal, and say nothing on later starts. If the party cannot be changed here, or the addition fails, for example because another program holds the file, Tavrix should still start. It should say why, and that the fight lasts only while Tavrix runs.

Today preparePartyFolder does a few things for a folder that already holds a party. It mends the program link and finishes any interrupted step. If the file is read-only, it tells the master so through the conversation. It never looks at whether the party can hold an encounter, so an older party keeps opening without the encounter's tables, and nothing stores the fight. The launcher's conversation has only two channels: `ask`, for the first start, and `tell`, for things the master must see, which in the real launcher is a message box. A routine upgrade is not worth a box, so I want a third, quieter channel, `note`, that the installed launcher prints as one "tavrix: …" line on the terminal.

I put the upgrade into preparePartyFolder itself, as a keepEncounter step right after finishInterruptedStep. It goes there because the party must be whole before I add anything, and before the read-only notice, so both messages come out in a sensible order. I considered letting the program add the tables lazily when it first writes an encounter. That would hide the change from the launcher, which is the part that already talks to the master about the folder. It would also scatter schema work across the program. Doing it in the launcher, through store::addEncounterTables, keeps it to one step that either adds all the tables or none. store::keepsEncounter can answer the read-only question without writing. The note is sent only when that call reports Added, so a party that already has the tables makes no noise.

There are three edge cases. A read-only party that lacks the tables gets a note saying the fight lasts only while Tavrix runs. It must not be told anything extra, because the existing read-only tell already covers it, and a read-only party that already has the tables says nothing. A writable party whose addition fails with store::Error goes through `tell`, not `note`. That is a real failure the master should see, and it carries e.what() and the promise that Tavrix starts all the same. I catch only store::Error, so anything stranger still surfaces. Finally, `note` may be empty for callers that don't pass one, so I guard the call.

In the tests, the fixture's `asking` helper gains a `noted` vector, filled by a third lambda. The existing PartyThatCannotBeWritten case passes its own conversation, so it needs that lambda too. It should also assert that noted stays empty, since its party already keeps the encounter.

The new tests pin down each branch. First, an older party made with makeOlderPartyFile gets exactly one note with the exact wording. `told` stays empty, keepsEncounter turns true, and the roster size is unchanged. A second prepare leaves `noted` at one and the file bytes identical. Second, an older party chmodded to owner_read, under BoundByPermissions, gets the "cannot be changed here" note and a single tell for read-only, and the file bytes stay the same. Third, a second sqlite3 connection holds BEGIN EXCLUSIVE on the party. Prepare still returns a start, `noted` is empty, `told` carries the full nested error about another program using the file, and keepsEncounter stays false. That last test needs sqlite3.h and EncounterSchema.h included.

The installed-launcher test and the crash test cover the rest end to end. The first checks that the terminal line appears once and that a second run prints nothing about the encounter. The second kills the process at chosen writes while it adds the tables and checks that the addition is wholly done or not done at all.